The launcher window is the hub that every other window reaches into for its configuration, monitor and skins. That makes the settings dialog, the edge panel and the editors impossible to build or test without a full launcher. Those shared pieces should be owned outside the launcher window and handed to it. The start-up timing program has to keep building and measuring the same start-up path.

The start-up timing program makes a bare TConfig, hands it to TfrmMain together with the message boxes, and quits once StartupFinished arrives. Elsewhere the dialogs take the main window itself. The settings screenshot tool, for example, builds a TfrmMain just to set CurrentMonitor and swap its SkinManager before it can make TfrmSettings. I am moving configuration ownership into TConfigStore, which takes the messages so it can report load problems. The current monitor and DPI move into TScreenContext. TfrmMain then receives the store, the screen context and the messages. I could keep a TConfig overload on TfrmMain, but that would leave two ways to build the window. So every caller changes instead: the real entry point, the benchmarks, the update-notice tests and the screenshot tool.

In this program I only swap the include and the construction. The rest stays as it is, with no edge panel or dialogs wired. The timing stays comparable only if TfrmMain loads the store itself during start-up. The screenshot tool calls store.Load() explicitly, so I still need to check where loading happens for the launcher. A test should pin down that screen.PixelsPerInch() reports 96 in the test setup, and that the launcher still lays out and finishes start-up when built from a fresh store.